Several test files each build the same opaque halftone scene (dot area, period, angle, opaque dots) by hand, some through a local helper and one inline. The copies can drift apart. Tests should share one definition of this common film/plate scene so that it stays consistent and is easy to reuse.

In this fixture the scene is built inline. I fill a SimSceneParams with kind Halftone, dotArea kArea, period kPeriod, angleDeg kAngle and opaqueDots true, then assign it to sim->Settings()->scene. Other test files do the same thing through their own copies. One has a helper named Halftone and another has one named Film. All of them set exactly these fields. The duplication is the only problem, and it means a change to the default film appearance would have to be made in several places.

I am moving a single HalftoneScene(area, period, angle) into the shared test support, next to SceneBitmap. Its declaration presumably goes in SimDevice.h, since that is the header the callers start including. The function sets the same five fields, so the scenes are identical and the existing assertions should pass unchanged. I considered a per-file wrapper, but that would keep the drift I am trying to remove. I will check that the header really declares the function, and that each file picks it up, either with the testsupport:: prefix or with a using-declaration.